The test harness opens every PostgreSQL test database as the schema owner, a single login that can do everything. Real workstations will each work on their own server login, and the audit trail names that login's person. So the tests never exercise what a clerk's connection may or may not do, and they cannot check that the trail records the login's person rather than whatever the session claims. Server tests should run as an ordinary person by default. The owner should stay available for setup, and tests should be able to open connections as other people.

Today the constructor either migrates an old-style database when a schema version is given or creates a fresh one with Schema::createDatabase, and then opens db_ with settings_, which are the owner's credentials. connect() also opens with settings_. Because of this every test statement on PostgreSQL runs as the owner. Owner-only statements, such as deleting invoices or writing accounts by hand, pass without complaint, and the audit's Who column reflects the owner.

On a fresh PostgreSQL database I will keep the owner connection in a new owner_ member. Through it I add a test person with ServerRoles::AddPerson at section 9, and then open db_ as that person's role using a new connectAs helper. connectAs copies settings_ and sets the user to ServerRoles::personRole(dbName, userName) and the password to the one given. On SQLite it simply opens settings_. connect() must open as the same person as db_: when db_'s settings carry a password, it reuses them, and otherwise it falls back to settings_. The owner() accessor returns owner_ when there is one and db_ otherwise, so SQLite tests and migrated databases behave as before. The migration path stays single-login on purpose, like a database an earlier program left behind. The destructor must reset owner_ after db_ and before the database is dropped, or the drop may fail while a session is still open.

Tests that send owner-only statements switch to t.owner(). The story test creates its admin and clerk logins through owner(). A test should confirm that a second connection's audit Who equals the test person even after that session sets costdesk.user to another name.